A window that was maximised when closed and whose stored restored size is larger than the screen it comes back on (for example a restored size of 1598×975 on a 1024×768 screen) opens maximised. Un-maximising it then gives back that oversized stored size, so part of the window lies off the screen. A non-maximised window of the same size is already held within its screen. The maximised case should also remember a held size, so that restoring it gives a window that fits the screen. A maximised window whose stored size fits should still come back exactly as stored.

In plan_placement, an oversized stored geometry is held within its screen only when the plan is not maximised: the check is guarded by `!plan.maximized && !screens.empty()`. A maximised window skips the check. Its stored position and size are used as they are, and that size is what the window returns to when it is restored. The tests in this file say the same today: `stored(0, 0, 1598, 975, 1)` on the small screen expects `placed(..., true)`, with the comment "Maximised, or not larger than its screen: as stored."

The fix is to drop the maximised condition. The check finds the screen showing most of the window, and if the window is wider or taller than that screen it calls held_within. I copy plan.maximized onto the result before returning it, because held_within builds a plan without that state and the window would otherwise open restored. I considered adding a separate branch just for maximised windows, but the rule is the same one, so a single path is simpler. The held plan's size is the size the window restores to, and the window still opens maximised.

One edge case is a maximised window stored at Windows-like coordinates such as -8,-31 with 1936×1056. That is larger than a 1920-wide screen, so it now becomes held at 0,0 with 1920×1040 and stays maximised. This changes an existing test in the "stored geometry lies beyond the top-left edge" group. That test is about the edge position, not the size, so I shrink its size to 1900×1000, which fits, and it keeps expecting placed(-8, -31, ..., true).

On the test side, the helper held() needs a maximized parameter, defaulting to false. Three cases should be pinned down. The 1598×975 maximised window on the small screen becomes held(0, 0, 1024, 768, true). The -8,-31 1936×1056 window becomes held(0, 0, 1920, 1040, true). A maximised 1024×768 window on the small screen, which exactly fits, stays placed as stored with maximised set. The comments above these cases should be rewritten to describe the new behaviour.